Several bike physics source files, the timing code, a track data generator and some tests each define their own local float copy of pi with the same literal. These copies can drift apart, and they clutter each file. Every one of these places should use a single shared pi definition instead.

In this file an anonymous-namespace constexpr float pi is written out as 3.14159265358979f. It is used in wrap_angle, which passes 2π as a double to std::remainder, and in bike_engine_step, where the clutch slip limit is e * pi / 4. The same literal appears in the steering and balance code, in timing_wrap_angle, in the track generator and in the engine and setup tests. I'll include base/constants.h and use its pi_f. I'm assuming from the name that pi_f is a float equal to the old literal, so the arithmetic stays the same. I still need to confirm that against the header.

I won't keep a local pi that is set from pi_f. Two names for one constant would only get in the way. A plain pi could also clash with any other pi the shared header declares, so I'll delete the locals and use pi_f at each call site. The tests need the same edit. Those covering clutch slip at pi_f/8, drive_angle staying within ±pi_f, and wrap_angle with large and 7π inputs should still pass unchanged. That would not confirm the value did not move, since the tests use pi_f as well.